The settings INI file should belong to the user alone. Today, if the configured path is a symbolic link, loading reads whatever the link points to and saving writes through it into that other file. Saved files may also end up readable by others. The file should be read only when it is a real file, and written only as a complete replacement. The new file should have owner-only permissions (0600) and leave any link target untouched.

TKvIniFile probably opens its path with ordinary stream or open calls, which follow symlinks. Loading then picks up the target's contents, such as RunCount=5. Saving truncates and rewrites the target in place, with whatever mode the umask allows. I want to refuse a link when reading, for example by opening with O_NOFOLLOW or checking lstat so a link reads as empty. I also want to save by writing a temporary file in the same directory, created with mode 0600 and fixed with fchmod so the umask cannot change it, then renaming it over the path. Rename replaces the directory entry, so the link itself goes away and its target keeps its contents. Refusing to save through a link with O_NOFOLLOW would instead make Save fail for such paths, which is not what I want. A partial write must not leave a temp file behind or touch the original.

The test needs unistd.h for symlink. It should pin down four things. A linked file reads no value. Save succeeds. The target's bytes are unchanged. lstat on the path then shows a regular file with mode bits exactly 0600.